The auto smoother does all of its per-pixel work on one thread. That is too slow for larger frames, and machines with more cores cannot help. Callers should be able to ask for a number of threads when they create the smoother, and they should be able to read that number back. The output bytes must not depend on the thread count. Neither may the measured noise level. They must also stay the same on every processor path, at both high and low strengths, and on tiny frames that have fewer rows than threads.

Today the smoother is built from a path alone, and the tests cover it the same way. The test helper `run` creates `AutoSmoother smoother(path)`, feeds it a clip, and records each output frame and the noise level. `SameBytesOnEveryPath` compares each supported path against `Plain` at strength 72, on a sub-pixel pan, a moving square and a light change. That covers vector paths, but not concurrency. Once the row loops are split into bands of rows that run on worker threads, the guarantee that every build gives the same bytes has to extend to every thread count.

The smoother is getting a `threads` argument next to `path`, defaulting to 1, plus a `Threads()` accessor. The per-row scratch (aligned rows, column sums, spatial planes) moves into a per-band structure, one per thread, so bands do not share buffers. The per-frame decisions (shift, still/relit, parts moved, weight rule, how far spatial smoothing goes) are gathered once into a shared job that the bands only read. Noise and camera movement are still measured on the calling thread, so those values should not move with the count. I'll give `run` an optional `threads` parameter and assert that `smoother.Threads()` equals what was asked. That way a silent clamp inside the pool would show up.

I'll extend the existing test instead of adding a separate one, because the matrix is the point: every path times thread counts 1, 2, 3 and 8, always against a single-threaded Plain run. I picked 3 because it is an odd count, so the band edges land in odd places. I picked 8 because it leaves bands of one or two rows, where the 3x3 and 5x5 neighbourhoods reach across every boundary. I'll also add strength 15 alongside 72. A low strength probably changes how far the spatial smoothing runs, and with a per-band scratch the plane cache has to be refilled correctly at each band start. Comparing `level` as well pins down that the measurements are independent of the count.

There is also the edge case of more threads than rows. A frame of 9 by 2 pixels with 28 bytes per row (27 used plus padding) and eight threads leaves most bands empty. Those bands must do nothing and must not touch memory. I'll feed six random frames through a one-thread and an eight-thread smoother at strength 72. Several frames matter because the history and age carry over from one frame to the next, so a mistake in how `histNext` or `ageNext` is written per band would show up after the first frame.

The failure messages should name the path, the thread count, the frame and the movement, so a mismatch can be found quickly. Other tests that call `run` keep working, because the new parameter defaults to 1.